Removing the DC offset from a generated sound can leave the start and end of an already-faded sound slightly away from zero, so playback clicks again. The offset should still come out fully, but faded ends need to stay exactly at zero.

Right now RemoveDc runs the one-pole high-pass blocker at kDcCutoff, then subtracts the plain mean from every sample. That uniform subtraction is the problem. If the sound has already been faded, the outer samples that Fade drove to exactly 0 end up at minus the mean, which is a step at both ends. I could reorder the steps so that fading comes last. But fading after the mean removal brings back an offset, because the fade weights the samples unevenly. Instead I subtract the offset in the shape of the fade envelope. I scale it as the sum of the samples divided by the sum of the fade gains. Then the total still comes out at zero, and any sample with a fade gain of zero stays untouched.

To share the envelope, I pull the raised-cosine gain out into a helper, FadeGain, and have Fade use it as well. The envelope and the offset are then guaranteed to match. RemoveDc now needs fadeIn and fadeOut, so every caller has to pass the same lengths it gives Fade. Those callers probably live in the sound generator and still need a look.

There are edge cases. An empty buffer, or fades that zero out everything, gives a total weight of 0 or less. In that case I return after the high-pass and skip the division. With fades of 0 the helper never divides, and the result matches the old uniform mean removal.

Tests should check two things. After Fade and then RemoveDc, the first and last samples are exactly 0. The sum of all samples is near zero.